This test file defines its own Editor struct: the data module with dictionaries, the main window, prompts and dialogs, plus fileName and objectName helpers. That duplicates the shared editor fixture that other editor tests use. The two copies can drift apart. The file should use the common fixture so every editor test drives the editor the same way.

Right now this file builds its own Editor. It holds RecordingPrompts, ScriptedDialogs and a TDataModule2 wired to the prompts. Its constructor calls DataModuleCreate on the dictionary folder and then constructs TMainForm with the given parameters. It also has a fileName helper that reads PassportFileName, and a non-const objectName helper that decodes OBJECTNAME from cp1251. The shared fixture struct is also named Editor, and it already offers book(), page<>() and menu-click helpers. It lacks only fileName and objectName.

So I'll move those two helpers into the fixture, making objectName const there, then delete the local struct and include the fixture's header. The alternative is renaming the local copy, but that keeps the duplication. I still need to check that the fixture's constructor takes the same optional parameter list and builds the data module the same way. I also need to confirm that tests calling objectName work with the const version. The existing tests here should pass unchanged. They check the file name and object name after opening and saving.